The weather popover has interactive controls that screen readers probably cannot identify. This applies to the current-weather view, the expanded hourly view, the daily forecast view, and the change-location view, including the search results. VoiceOver or Orca users reaching an unlabeled button, radio or table hear only its role, which makes the popover close to unusable without sight. Every control a user can focus or act on in each popover state should expose a meaningful accessible name. The tests should fail whenever a control without one is introduced, so the popover stays accessible as it changes.

The popover tests already drive each content view in turn. The opened popover shows weatherView. Clicking the hour bar switches to expandedHourView. Opening with no location gives forecastView. changeLocationAction leads to locationView. A search for "Paris" fills locationsTable with three rows. The tests check layout, text and behaviour in every state, but nothing checks accessibility, so an icon-only button or an unlabeled radio passes unnoticed.

I want one shared check, in the support layer next to HttpTestServer and PlaceAndWeatherServices, that walks a window and reports the controls lacking an accessible name. It returns a QStringList so that a QCOMPARE against an empty list reports how many widgets fail. That output is much more useful than a bare QVERIFY on a boolean. The alternative is asserting accessibleName on individual getters like useLocationButton or locationRadio. That would need constant upkeep and would miss controls the tests never name. Walking popover->popoverWindow() covers the whole visible tree. The check needs a sensible definition of "control": buttons, radios, line edits, tables, sliders, perhaps the hour bar. Pure QLabel text probably should not count, and hidden widgets in inactive views should probably be skipped. A control's visible text may reasonably count as its name, but I still have to decide that when I write the helper.

I call it at the moment each view is current. For the location view I call it twice: once right after the radios appear, and again after the results load. Populated rows and the now-relevant useLocationButton may only then be fully realised. In the expanded hour view I check after isExpanded is true, so the expanded bar itself is inspected.

These checks will likely fail at first. The popover's icon buttons, search fields, radio groups and table probably need accessible names set where they are built, and that work belongs in the popover code. The test must pin down that, in each of the five states, the list of unnamed controls is exactly empty.